Session now needs a settings source in its services, and every test fixture that builds a session on the simulated meter repeats the same wiring of clock, meter, serial port, UI, bridges, dialogs and journal. The live-log test rig should build on the shared fixture instead of carrying its own copy, so this wiring and the settings folder only need changing in one place.

Today LogRig owns its own VirtualClock started at startMs, a MeterSimulator, a SimSerialControl, a FrameUi, the fake bridges, the recording dialogs and the in-memory journal. It also builds the Session from those by hand. Once Session wants settings, this rig would need its own scratch data folder too. The shared SimSession template now takes a Ui type and a start time, and it supplies clock, meter, comm, ui, bridges, dialogs, journal, data, session, model and link. So LogRig can derive from test::SimSession<FrameUi>, pass the scenario and startMs up, and keep only log and notes. Since the base is fully built first, log can still take session and clock in its initializer.

One difference is that the base calls comm.SetSettings("9600,n,8,1"), which this rig did not do before. That is probably harmless, but the log tests should still pass with it. Those tests should also confirm that startMs still reaches the clock, that ui.onLcd still calls log.onLiveFrame, and that log.start() succeeds.